Linking a summary task so that it depends on a task, which in turn depends on one of the summary's own subtasks, is accepted today. The placement then chases the summary into its own subtree and never settles. Such a link should be refused as cyclic, and the summary should keep no dependency.

cyclicCheck currently runs the Tarjan check against the connecting task and then against each of its super tasks, stopping at the predecessor's super task. A summary takes its dates from its subtasks, though. When the predecessor is a summary g and the connecting task x already depends on g's subtask u, no plain edge cycle exists, so the check passes. Scheduling then makes g follow x, x follow u, and u sit inside g, and that loop never ends. I'll add a walk that starts at the connecting task and follows edgesOf. It uses a seen set and an explicit stack so it terminates, and it reports a cycle if any reached task has the summary as a parent according to hasAsParent. It returns early when the predecessor has no subtasks, so ordinary tasks pay nothing.

Refusing the link inside cyclicCheck, rather than guarding in placement, means makeDepenantFrom reports kCyclic the same way it does for true cycles. A test should build x→u with u under summary g, then expect makeDepenantFrom(g, x) to give kCyclic and g->dependTasks() to stay empty.